On Windows, an ls-R database written by mktexlsr gets a false "is listed twice" complaint. mktexlsr names the top directory twice in a row, first as "./:" and then as ".:". That is its normal layout and should be accepted silently. A real repeated directory must still be reported.

When read_database meets a directory line, it looks the directory up and records it in blocks_read. If the block was already there, it pushes "<line> is listed twice" onto tree.odd_blocks. It then sets top_block only when the line is exactly "./:". mktexlsr follows "./:" with ".:". Here ':' may also end a drive name on Windows, but the line is still a directory line. It probably resolves to the same block as "./:", so the insert fails and we report a duplicate that mktexlsr itself produced.

I will not stop flagging ".:" in general. I exempt it only when it comes straight after the top block, so top_block must already be true. In that case I skip the complaint and keep top_block true, so the rest of the parse still sees the top directory. A second "./:", or a ".:" that does not follow the top block, is still reported.

Tests should pin down three cases. First, "./:" followed by ".:" gives no odd blocks. Second, a repeated "./:" is still flagged. Third, a real Windows run over a temporary installation works, now that the Windows tests can build one with its files.